The poly-line display entity, COpenGLPointList, is split across modules. It is declared with the tool window's display entities and its constructor and recordPolyline live there too, but its draw() sits beside the net's poly-line in net/point_list.cpp. The entity belongs to the net's poly-line, so it should live in the net module in one place. Its behaviour must stay exactly as it is now. Its recording test should move with it, so that the plugin's entity tests cover only the entities that stay in the plugin.

Today the plugin's entities header declares COpenGLPointList, with its colours, widths, depth flag and unowned COffset_PointList pointer. The plugin source defines its constructor, destructor and recordPolyline, and a comment there points to net/point_list.cpp for draw(). I want the whole class beside the net's poly-line, probably in a header of its own under net. Then the plugin header no longer lists it, no longer forward-declares COffset_PointList, and its top comments stop listing the poly-line entity. recordPolyline keeps its order: line width 2 and curveColor for the geometry, then the strip in lineWidth and lineColor, then the points in pointSize and pointColor.

The EntityView test PolylineRecording has to leave this file with the class. I will rebuild it next to the grid display tests. It cannot keep using the fixture helpers view, drawn and vertex there. It will make its own offscreen context and orthographic view. The empty-list check becomes a feedback capture around draw() that expects no primitives. The vertices are built with CVertex constructors, and the ribbon comes from the shared plugin fixture's gridSurface. That way the test still exercises a surface whose draw only prints its notice.

The assertions should stay the same. A list without a poly-line records nothing, yet still gets a nonzero listId and is not dirty. Recording with the ribbon writes exactly "render of base surfaces not supported\n". The capture holds two line segments in the grey line colour and three points in the point colour, and the point size left behind is 6. The other EntityView tests stay as they are.